Most of our windows carry no program icon. Only the main window sets the Curiodex icon, and the help window shows its own help icon, so dialogs and secondary windows fall back to a generic icon in the taskbar and window switcher. Every window should show the Curiodex icon. The icons should stay crisp on high-density screens. On Linux desktops the windows should also be matched to curiodex.desktop. In the same pass, the splash picture should stay 249 by 200 logical pixels on a scaled screen and be drawn with the extra pixels rather than stretched.

Right now the icon is set per window. TMainMenuForm sets ":/icons/curiodex.svg" in its constructor, and HelpWindow sets ":/icons/help.svg". Every other top-level window is left with no icon. For the About form, the password dialog and any bare QWidget, that means the platform default. The application object itself sets nothing, and it does not give the desktop a file name to match windows against.

The cleanest fix is to set the icon once on the application. CuriodexApplication's constructor can call setWindowIcon and setDesktopFileName("curiodex"). Qt gives that icon to any window that has no icon of its own. I'll put the icon behind a static programIcon() so tests and other code can ask for the same QIcon. The per-window calls then come out of TMainMenuForm and HelpWindow. If HelpWindow kept its help.svg, it would keep showing a different icon from every other window. The alternative is to add setWindowIcon to every form, but every new form would then have to remember it too.

The icons are SVG, so QIcon renders them at the size requested. I want a test that checks this holds for every SVG under :/icons, not only curiodex.svg. For each one, a 32 by 32 request at ratio 3.0 should give a 96 by 96 pixmap carrying devicePixelRatio 3.0. A meaningful share of its pixels should be painted: more than a tenth, so a blank render fails. A 256 by 256 request should come back at full size, which would fail for a small bitmap that can't grow. The data function should also assert that curiodex.svg is present, so a missing icon resource is noticed.

For windows, the test compares the application icon's 32-pixel image with programIcon(). It then checks that a plain QWidget, HelpWindow, TAboutForm and TPasswordDlg all report the same cacheKey as the application icon. That shows none of them sets its own icon. The desktop file name is checked as "curiodex".

The splash is related dense-screen work. DrawSplashPicture takes a device pixel ratio and sizes its pixmap with qCeil of 249 and 200 times that ratio. It then sets the ratio on the pixmap. TSplashForm passes devicePixelRatioF() and sizes itself from deviceIndependentSize, so the frame stays 249 by 200 plus the border. At fractional ratios such as 1.5, the logical size can be off by less than a pixel. The splash tests should allow for that and compare a downscaled dense picture against the plain one, allowing for smoothing.